The HXT++(X) export cannot handle jobs opened without the installation's attribute definitions. If `.board_thickness` is not defined, the whole export fails. The fiducial and board-mark sections also stop on attributes the job's table lacks.

Such a job should still export:
- The missing thickness should be reported without stopping the export, and written as 0.
- The fiducial and mark sections should simply be left out.

Separately, a step with no profile and no features is written with a profile of zero size. Reading it back fails. It should read back as a step with no profile.

Tests should also check that every written document is well-formed XML.

Today `iol__hxtx_write_cad` looks up `.board_thickness` with `dml__atr_name2num`. If the lookup fails, it logs "Error: Cannot find attribute" at ERROR level and returns the status, so the export aborts. A job that has the definition but no value already takes a softer path: a WARNING "is not defined - 0 assumed" and a thickness of 0. The fiducial and mark writers also use `GEN_RAISE` on their attribute lookups, so a table without `.fiducial_rdlist` or `.board_mark` probably kills the export the same way. The root cause is one thing: a missing definition is treated as a hard failure instead of an empty answer.

I'll switch these lookups to `dml__atr_name2num_try`, which probably reports absence through a negative number rather than an error. The thickness case then joins the existing fallback. It logs at WARNING level and writes 0. I keep the "Error: Cannot find attribute" wording so the text stays recognisable while the severity drops.

For fiducials, the useful test is whether `.pad_usage` exists. Without it no pad can carry fiducial usage, so the section can return early. Marks return early when `.board_mark` is absent. I prefer this to special-casing the callers, because the meaning "no definition, so nothing to write" belongs where the attribute is used. A related fix goes into `build_file_list`: a job read from a document into a folder that does not exist yet has no files, and it should not fail on parsing a missing directory.

On the read side, a step exported without a profile or features comes out as a closed polygon whose points all sit at one place. `iol_hxtx_polygon_check` rejects that. In `iol_hxtx_profile_end` I'll check the polygon's limits. If it is closed and both extents are zero, I free it and return, so the step keeps no profile. The edge case to hold firm is a degenerate line, for example two points one unit apart. Its x extent is nonzero, so it must still reach the check and be refused with "Illegal polygon shape". Only a true point is forgiven.

The tests need to pin several things. Every document read back by the writer tests should go through a helper that asserts well-formed XML, not just a raw file read. That guards against escaping regressions throughout.

The thickness test covers two cases, each on a fresh job:
- With definitions read from a small FLOAT file with no default: the store still assigns the default, so I remove the job's value from its attribute set by swapping it out of the etr array. The export must then produce `THICKNESS = "0"` and the "0 assumed" warning.
- Without definitions: the export must produce the same `THICKNESS = "0"` and exactly one "Cannot find attribute" report.

In both cases the report's type must stay below `GEN_LOG_TYPE_ERROR`.

The profile test exports a bare step, asserts that the zero-size OB/OS pair is present, and reads it back. `dml__stp_prf_poly` must yield a null polygon. A variant with one point moved must be refused.

I also want to pin escaping under a two-byte encoding. In Shift_JIS, a byte of 128 or more starts a two-byte character, and its second byte must stay raw even when it is "<". Language setup through `CORSANE_LANG` and `gen__nls_init` is process-wide, so that test runs inside `EXPECT_EXIT` to keep it from leaking into the rest of the suite.